Our own test helpers, the temporary-directory fixture and the golden-image comparison, sit in the same `testing` namespace that GoogleTest uses. That is confusing and can clash with GoogleTest's own names. They should live in a namespace of their own, and the tests should use that.

The example tests declare a `testing::TempDir` member and call `testing::expectMatchesGolden`. The frame-text golden test calls the same comparison. These are our helpers, but they share a namespace with GoogleTest, which these files also use for matchers like `IsEmpty`. GoogleTest probably already defines its own `testing::TempDir`, as a function and not a class. That makes it unclear which one a name means, and it risks a real collision once both headers are included. Moving our helpers into a separate `test` namespace removes the ambiguity. Renaming only the clashing names would leave the other helpers split across two namespaces for no reason.

The helper header and its implementation have to move to the new namespace. Every call site has to switch too, including this fixture and the frame-text golden test. I still need to check for other users and for any `using` directives that pull in the old names. The behaviour should not change, so the existing golden comparisons and temp-dir usage are the check: they should build and pass as they did before.